Publishing the dataset writes the whole publish file, with the user's rows in it, to a temporary file beside the dataset before it is uploaded. When the local disk is full the build fails, although nothing needs to stay on disk. The temporary files also have to be named, tracked, kept from other builds and removed at exit or after a crash. I want the publish text built and handed to the upload without writing any file locally, while keeping the memory it takes close to the text's own size. Running out of memory should give a clear message.

Today `PublishFileBuild::start` removes leftover publish files from the dataset's folder. It then makes a new file there with a random six-character name, opened O_EXCL with mode 0600, and records its path in a process-wide `liveFiles` set. That set keeps other builds and the exit cleanup in step. The build thread streams rapidjson output into that descriptor through `FileOutput`, a 256 KiB buffer flushed with `write`, and the thread closes the descriptor. `cancel` unlinks the path, and the upload opens the file again by name and uses `fstat` to get its size. The upload is the only consumer, so the file is purely a handoff. It costs disk space, and a full disk fails the publish. It also needs the naming loop, the live set, `removeOwnPublishFiles` at thread end, and the partly written file after a cancel.

I'll replace the file with an in-memory output, a `MemoryOutput` class backed by a `QByteArray`. `QByteArray` rather than `std::string` or `std::vector` because the upload can take it as is: its configure step will accept the bytes instead of a path. Implicit sharing also means the report can carry the text to the window thread and into the upload without a deep copy. Growth doubles, from a 64 KiB first room, or to exactly what is needed if that is more. I reserve exactly and then resize without filling, so realloc can move the pages of a large block instead of copying them, and the peak stays near twice the text at worst. `take()` trims the array to the written length, squeezes it and leaves the output empty. `Flush` becomes a no-op, since rapidjson's writer still calls it. The `PutReserve` and `PutUnsafe` specializations switch to the new type.

On edge cases, the size computation has to guard against overflowing `qsizetype`. Anything past its max minus one throws `std::bad_alloc`. In `BuildJob::run` I catch `bad_alloc` before `std::exception` and report "there is not enough memory for the publish file", instead of the opaque text `what()` would give. The built text is moved into the posted lambda, and `deliver` now takes it. A report for a cancelled or dropped build still returns early. Otherwise it stores the text in `built` and then emits `finished`, so a listener reading it in the slot finds it set. A failed build delivers an empty array along with its failure.

With no file, `start` no longer touches the folder at all. The descriptor field and its close calls go away, and so does the cleanup in `cancel` and in the thread-start failure path. The live set and `removeOwnPublishFiles` go too. I keep `removeLeftoverPublishFiles`, now a plain sweep of files matching the exact name form, because earlier runs may have left such files. Who calls it now that `start` doesn't still needs a look. Its declaration in the header, and whatever registered the exit hook, need matching edits. The upload side changes from `configureFromFile` to taking the bytes, and its reading job has to send from memory.

Several headers drop out: the QFile, QRandomGenerator and QSet ones, fcntl, unistd, sys/stat and cerrno. `<algorithm>`, `<limits>` and `<new>` come in.

Tests should pin down a few things. A build leaves the folder's entries unchanged, with the same names, sizes and modification times. A build succeeds when no file can be written locally. Texts longer than the initial room, and longer than one growth step, come out whole in both plain and escaped form. The failure messages stay as they were. The old tests about where the file lies and about a failed build leaving no file lose their meaning and should be replaced. A benchmark on a scaled-up dataset should compare peak resident memory against the text's size, to confirm the doubling keeps memory close to the text.